The study tool and the twin check each carry their own copy of the code that runs simulations in parallel child processes. Each copy makes temporary run folders, forks, pipes results back, handles Ctrl+C, SIGTERM and SIGHUP, and cleans up. The two copies have already drifted apart, and any fix has to be made twice. I want one shared way to run a batch of runs in parallel, used by both tools, with the behaviour users rely on unchanged. That behaviour covers folders being removed on interrupt, the tool ending on the signal, the first failure being reported, and the progress bar on a terminal.

Today `main` in the study tool does everything inline. It reads the config and script, builds every combination-by-seed plan, and then runs its own scheduler. That scheduler installs stop handlers without SA_RESTART. It keeps a `std::map<pid_t, Job>` of running children and makes a `trovik-study-XXXXXX` folder under TMPDIR for each run. It forks with the stop signals blocked so that a signal cannot arrive before the child is in the list. The child restores the default handlers, closes the other runs' pipe ends, and writes the raw `RunResult` down a pipe. The parent polls `waitpid` with WNOHANG every 10 ms. It removes each folder as the run is reaped, reads back the result, and keeps only the first failure. The twin check has a near copy of this: its own `gStopSignal`, `SetStopHandlers`, a `TempFolder` taking a tag, and an `EndRuns` that kills and waits. The cause of the problem is just this duplication of delicate process and signal code.

I intend to move the scheduling into a shared run pool in the study library. The tool supplies the plans and a few options: the job count, a folder tag, an optional progress callback, and a collect callback. The pool reports how many runs finished, the stop signal if one came, and the first failure. The collect callback gets the plan's index and what came back from the child: whether a result was delivered, the ending signal or exit status, and the result itself. It returns a failure message or an empty string. That keeps the pool generic. The study stores the result into `study.runs[index]`, and the twin check can read traces in its own terms. I prefer a callback to having the pool interpret `RunResult` itself, because the twin check's notion of failure also covers trace reading, which belongs to it and not to the pool.

While I am here I will split `main` into reading the inputs, making the plans, and making the runs. That makes the remaining `main` readable, with the SVG opening and the report around a single pool call. Plan making still has to return a usage status when `RunConfiguration` rejects a setting, so it returns -1 to go on and the exit status otherwise, mirroring `ParseOptions`. The failure text per run keeps its wording: "its process ended with signal N", "ended with status N and no result", the setup error, and "parts not conserved". The study tool now only builds that text from what the pool hands back.

The pool must keep the subtle guarantees. Stop signals stay blocked across fork until the child is recorded. Children end on a signal as default processes do. A signal racing the wait is still seen within the poll. Each folder is removed by the parent, so a crashed run leaves nothing behind. No new run starts after a failure or a stop, but runs already going are still reaped. At the end the tool must still end by re-raising the signal, with 128 plus the signal as a fallback. That belongs in a shared helper, since both tools need it.

On a stop or a failure, the opened SVG is closed and removed before either message, as now. The newline after an unfinished progress bar is still printed only when the bar is active and not every run finished. I need to check whether the pool draws the 0-of-N bar up front the way the old loop did. The twin check then has to be rewritten on top of the pool, with its trace folder per run and "twin" style tag, in place of `MakeTwinRun` running in the child.

Tests should pin down four things. Interrupting a study mid-run leaves no run folders in TMPDIR and ends the process by that signal. A run whose child dies yields a message naming the run and the signal. The first failure, not a later one, is reported. A clean study still fills every record with its result, in plan order regardless of completion order.